The main form's UI test sets up its own isolated environment in every test: temporary folders, the machine, user-config and data directory environment variables, and the port registry's system folders and configured devices. It also carries its own helpers for answering the next question box and for loading localized key text. Other window tests probably need exactly the same setup and helpers. Copying them around is error-prone, and the copies will drift apart. This test should use a shared per-test window environment and shared helpers while keeping its behaviour the same.

Right now `init()` creates two `testkit::CTempFolder` instances. One is a workspace, and it feeds `TALVO_MACHINE_DIR`, `TALVO_USER_CONFIG_DIR` and `TALVO_DATA_DIR` through `qputenv`. The other is a fake sysfs, which goes to `CPortRegistry::Instance().SetSystemFolders` with "/dev". `init()` then clears the configured devices. `cleanup()` tears things down in order: it resets the app, stops the simulators, and only then drops the sysfs and workspace folders. The anonymous namespace also holds `AnswerNextQuestion`, which polls every 20 ms for an active modal `QMessageBox` and clicks the requested button, and `KeyText`, which wraps `LoadText`. None of this is specific to the main form. It is the baseline every window test needs.

I'll move the environment setup into one RAII object, `testkit::CWindowTestState`, in a shared `WindowTestKit.h` under the UI tests folder. Its constructor performs the same folder creation, environment variable writes and port registry configuration, and its destructor releases the folders. The two helpers move into the same header under `testkit`. This file then pulls them in with using-declarations, so the existing call sites stay untouched. I prefer one state object over a shared base test class because QtTest's `init`/`cleanup` slots map naturally onto creating and resetting a unique_ptr. That also keeps the file's `cleanup()` ordering explicit.

Ordering matters here. `m_app` and the simulators must still go away before `m_state`, because the app may hold files in the temp folders or query the port registry while it shuts down. So `m_state.reset()` stays last in `cleanup()`. I need to check that the new header's destructor deletes the folders in a sensible order, and whether it should restore the environment variables or the registry. The current code restores neither, so matching that is enough. The existing tests in this file should pass unchanged. That is the real check: isolated folders per test, no configured devices at start, and modal questions still answered.